The type returned by the dialog key navigator is named as though it were any action a dialog can take, while it only describes what a single key does under the current focus. The name misleads readers of the terminal dialog back end and its tests. It should be renamed to say plainly that it is a key's action. Behaviour must not change.

Today `DialogKeyNavigator::actionFor` and its private `selectItem` return a `DialogAction`. Its own comment reads "What a key does in the dialog." In `Session::handle` I switch on its kinds: Nothing, MoveFocus, SelectItem, ToggleItem, ScrollSideways, Press and Interrupt. An Alt with a letter that gives Nothing is re-read as Escape. The word "Dialog" in the name suggests a dialog-wide command rather than a key mapping, so I am renaming the type to centre on the key. I keep the `Kind` enumerators, the `value` field, its meanings and the defaulted `operator==` exactly as they are. The only change is the spelling of the type at every use.

I could leave a type alias with the old name for a while. That would keep two names for one thing in a small internal interface, so I rename every use at once. That means the struct, the navigator's declarations, and the navigator's implementation file, which probably still uses the old name and needs checking. It also means every `case` label in `handle` and the table test in `DialogKeyNavigatorTest`, which uses it both in an alias and in its `Case` struct. The existing test cases already pin down the key-to-action mapping. They should compile and pass with the same expectations, which confirms nothing changed but the name.